A round's value is stored today with only its number and the time it was issued. Rounds now need a per-round secret, kept with the value, so that the later parts of a round can be derived again from the stored session. The secret has to be stored by every storage backend, survive a reopen, and come back when a session's log is read.

Right now `issueValue` takes the value and the issue time as separate arguments. `round_values` holds only session, value and issued, and `log` reads back just those two fields into `IssuedValue`. I need a third field, the secret, on every issued value. Adding one more loose argument would keep the signature drifting apart from the struct it feeds, so `issueValue` should take the `IssuedValue` itself. The replay `Table`, which passes `log.values` back into a store, then copies each entry whole. Both the SQLite and Postgres stores have to insert the secret and select it back. The table also needs a secret column, so the schema goes up one version. That is a migration both backends must run on an existing database.

The backend test should pin down that a fresh database opens at version 7, and that reopening it keeps version 7 and does not migrate it again. It should also check that the stored value survives exactly. I'll use the maximum 64-bit value so the string round-trip of `value` is covered. The issue time and a secret containing an apostrophe should both come back through `log` from a second connection, so I know quoting and binding hold.